The restart-through-the-service-manager test only covers a silent system bus on a Unix socket. A bus address that points over TCP to a peer that accepts and never answers should also be given up after the connection's bound, with the window returned and nothing shown. This needs checking so that TCP addresses cannot hang the configurator.

Right now RestartGivesUpOnABusOrAManagerThatDoesNotAnswer loops over two addresses. One is a SilentBus, which takes the connection and never replies. The other is a FakeSystemd with StopUnit and StartUnit silenced. For each address, ServiceControl::connect calls ConnectServiceManager with a 300 ms bound, and the test expects the step to be abandoned. The silent bus only listens on a Unix socket, so nothing shows that the bound also holds when the address is TCP. The connect and auth path on TCP may block somewhere else, so it needs its own case.

I'd rather not write a separate test. Instead I'll add a second SilentBus built with a Tcp kind and feed its address into the same loop, so all three cases must meet the same bound and end state. SilentBus probably has no such kind yet, so I'll add a Kind enum whose default stays the Unix socket. Then I'll have Address() return a TCP-style bus address for the TCP kind. I still need to check that ConnectServiceManager accepts that address form at all.